The command-line tool can only convert recordings; it cannot copy a camera's card. Users want the command line to copy a whole card on its own, with progress and time left reported as it goes, and a clear exit status that scripts can check. It also matters that the tool's quick way of working out how long a recording lasts gives the same figure wherever it is used, so that estimates do not drift apart.

This file holds a file-level EstimatedSeconds helper. It reads a file's first and last picture times with ReadStreamEnds. If those are missing, it falls back to StreamProbe's container seconds, and either way it clamps the result through EstimateSeconds. The estimate side needs the same duration figure outside this command-line file, now that it totals over source parts. I am moving that body into the estimate code as RecordingSeconds, next to EstimateSeconds, rather than keeping a private copy here. The source-level EstimatedSeconds stays: it calls RecordingSeconds for the single path or for each part and sums them. Separately, EstimateSeconds's bound is being lowered well below 1 Mbit/s, because a small, quiet recording was cut to a quarter of its length.

For the card copy, RunCommandLine has to branch before ConvertAll once the options have been parsed. If request.copy_card is set, it returns RunCardCopy's exit code and converts nothing. Placing the branch after the SIGPIPE ignore and the av_log level setting means the copy runs under the same settings. The option parsing that fills copy_card probably still needs a look. A test should pin down that a copy request never starts a conversion, and that a multi-part source's duration equals the sum of its parts' RecordingSeconds.